Reading a login document that holds many clubs is too slow. Today each club record and each list in the document is written in its own nested part of the document's transaction. The rows themselves are written quickly, but the per-piece overhead in the database engine costs about as much time again. When the document runs in a transaction of its own, a failed piece already rolls back the whole document, so these parts buy nothing there. Import should get faster in that case. A document read inside a caller's transaction, and a record read on its own, must keep undoing a failed piece on its own.

Right now `Ganz` and `ProcVerein` always open their piece with `Transaction::Nested::Part`. As I understand it, that becomes a savepoint inside the document's transaction. `ParseLoginInfo` opens that outer transaction through `versuchen`. If any piece fails it sets `m_gescheitert`, and the document is undone whole. So when the document owns its transaction, the savepoint's own rollback is never the thing that matters. But the engine still copies every page the piece touches into its sub-journal, once for each piece. With many clubs, that copying costs about as much as writing the rows.

The fix I want is to choose the nesting mode in one place. I'll add a helper, `Stueck()`, that returns `Nested::Join` when the document has its own transaction and `Nested::Part` otherwise. To know which case applies, I'll record `document->Active()` right after the outer `Transaction` is emplaced, and store it in a new member, `m_eigeneTransaktion`. If `Active()` is false, a caller's transaction probably surrounds the document. That caller may rely on a failed piece being undone on its own, so the parts have to stay there. I could drop savepoints everywhere instead, but that would change what callers see. The flag has to be reset in the existing `qScopeGuard`, next to `m_inDocument`. Otherwise a record read later on its own would wrongly join a transaction that no longer exists.

One knock-on effect: `m_inRecord` is currently set to `transaction.Active()`. A joined transaction is probably not active as its own transaction, so that value would turn false inside a document with its own transaction. I'll also make `m_inRecord` true when `m_eigeneTransaktion` is set. The comment on `Ganz` in the header needs rewording, since its piece is no longer always a part.

A test should check several things. A document of several clubs imports the same rows as before. A failure in one club still leaves nothing written. Reading inside an outer transaction still rolls back only the failed piece. And after one document has been read, a record read on its own again gets its own transaction.